Opening the card database can hang or bog down on bad set files. If a set file is really a link to a device such as /dev/zero, or a named pipe, start-up either reads forever until memory runs out or blocks. An absurdly large file is read in full as well. A single damaged cost line that is enormously long gets drawn in the card grids and stalls every repaint. Such files should be refused with a clear error naming the file. A damaged cost should be read as no cost, and the user should be told which file and lines were affected.

Today `readFile` checks only that the path exists, opens it and calls `readAll`, then passes everything to `readBytes`. Nothing limits what gets read. A symlink to /dev/zero never reaches end of file, and a fifo blocks in the read. `readBytes` copies each field straight into the card, so a cost line of any length ends up in `k.Cost`. From there it goes into the grids, which redraw it on every paint. I don't want a broad reader rewrite. I want a few cheap guards at the points where bad input comes in.

For the file itself, I check `QFileInfo(path).isFile()` before opening. It follows links, so a link to a device or a pipe is refused the same way as the device or pipe itself, and the error names the file and says it is not a plain file. For size, I don't trust `size()` up front. Instead I read at most `MaxFileSize + 1` bytes, and if more than `MaxFileSize` came back, I refuse the file with a message giving the limit in MB. One read covers both the sparse giant and anything whose reported size is wrong. The existing check on `f.error()` stays in front of the size check. Since the file name now appears in five messages, I compute it once as `name`.

For the cost, I compare `k.Cost.size()` against `MaxCostLength` right after reading it. A longer cost is cleared, and the card is otherwise read as usual. No real cost comes close to the limit, so clearing it loses nothing real, whereas dropping the card would shift the ids and positions the rest of the table depends on. To tell the user where the damage is, `LineReader` needs a line counter. I increment it in `next()` and expose the 1-based number of the line just returned, so right after the cost read it is the cost line. `readBytes` gets an optional `QList<int> *damagedLines`, defaulting to null so existing callers compile unchanged. `readFile` passes a list and turns it into a new `warning` field on `ReadResult`. The warning lists the first five line numbers and adds " ..." when there are more. The result stays `ok`, because the cards were read. Whoever shows `error` to the user probably needs to show `warning` as well, and that still needs a look.

While I'm in the file: the oracle extraction, like `cutValue`, can hand back a slice of `line` instead of a copy. Inside `readBytes` that is fine, because the bytes become a `QString` at once. The public `oracleRule`, though, may be kept by callers after the line is gone. So I move the slicing into an internal `cutOracle`, have `readBytes` use that, and make `oracleRule` detach its result.

Edge cases: the damaged line number must count every line returned by `next()`, including the lines of earlier cards, so the count has to run across the whole file. The limit is a strict "greater than", so a cost of exactly `MaxCostLength` is kept. Colour is probably derived from the cost, so a cleared cost should give an empty colour too.

Tests should cover the following. Two cards, the second with a cost of `MaxCostLength + 1` characters: the first cost is kept, the second is empty with an empty colour, its type is still read, and the damaged list is exactly the second card's cost line. The same card alone written to disk: the read is ok with one card, and the warning names the file and "line 4". Finally, a link to /dev/zero, a fifo and a sparse file one byte past `MaxFileSize` should each come back found and not ok, with the file name in the error and an empty table.